When a run finds nothing to fetch, the validation step that follows looks at every installed file on disk again. The comparison just before it has already looked at those same files. On a large game this doubles the wait before the game can start, and players see a long second check that tells them nothing new. Validation should skip the files that the preceding comparison found intact and still check everything else. Runs that are not right after such a comparison should be checked in full as before.

Today CollectInvalidResources walks m_run.cdn. For each ordinary entry that the downloader has not marked failed, it calls _isLocalFileValid, which goes to disk. TryCompleteAfterValidation always calls it that way. When the validation comes straight after a comparison that looked at the disk, every file is read twice. The comparison has already left its result in m_run.local: an entry whose file was missing or had another size lost its MD5. So a CDN entry whose local entry still has the same MD5 and size was found on disk as wanted.

I'll pass a Validation value, kEveryFile or kAfterComparison, down through TryCompleteAfterValidation into CollectInvalidResources. Both default to kEveryFile, so existing callers keep the full check. In the after-comparison case an entry counts as seen only if both hold: m_run.localFilesLookedAt is set, and resources::FoundByComparison matches it against m_run.local. Seen entries skip _isLocalFileValid. The localFilesLookedAt flag matters because a comparison that took the entries as they stand proves nothing about the disk. Reading m_run.local needs m_run.localMutex, so I take that lock only in the after-comparison case, using a deferred unique_lock. That way the full check behaves as it did.

I prefer this over making the comparison do all the validating. Diff entries and failed tasks keep their own branches untouched, and an entry the comparison did not vouch for is still read. The test should cover four cases. An intact file is not reopened after a disk-looking comparison. A missing or wrong-size file is still reported. kEveryFile reads everything. An after-comparison request with localFilesLookedAt unset reads everything. Callers in _goOnWithChecked and _checkGameResource still need wiring to pass the right value.